The pause/resume step of the interpreter test that drives each verb against its device is loose and timing-sensitive. It should show exactly that a paused song advances no further and that a resumed one carries on by a known amount. Flaky or vague checks hide real pause bugs.

Right now, after "pause mp3play", the test lifts the output's frame budget entirely by calling `setFrameBudget(std::nullopt)`. It then expects `framesWithin(200ms)` to be zero, and after "resume" it only asks for some frames within 5s. Lifting the cap at the moment of pausing probably lets the output pull whatever was already queued, so a correct pause can still count frames and fail. The resume check, meanwhile, accepts any trickle. I'd rather work in absolute frame counts, since `waitForFrames` is already used to reach 10000 before pausing.

So while paused I raise the budget to 20000 and assert that `waitForFrames(10001, 200ms)` fails. The output has room to go further, but a paused song must not pass the 10000 it had already reached. After resume, `waitForFrames(20000, 5s)` must succeed, which shows playback really continues up to the new cap. Because 20000 still caps the output, I reset the budget to `std::nullopt` after "stop". The later silence check with `framesWithin(200ms)` then runs uncapped, so a zero count there means the stream has stopped and not merely hit its budget.